The file-reading helpers keep their own private guard for the read button. The guard shows the busy caption, disables the button, and restores it when the read ends. Tool windows that run longer work need the same behaviour for their run buttons and have no shared way to get it. Every window that reads through an input column also fills in the same read settings by hand: the button, progress label, folder, file name, skip-checks box and captions. The button handling should be shared, and building a column's read request should be one short call, so the windows stay consistent.

Right now LoadVectorFile and LoadRasterFile each take a WorkFileReadLock and then build a local ButtonRestore from spec.button, spec.busyCaption and spec.idleCaption. That class lives in the anonymous namespace of this file. It tolerates a null button. On construction it keeps the idle caption, or the button's current caption when the idle one is empty, then sets the busy caption and disables the button. Its destructor re-enables the button and puts the idle caption back. That is the right shape, but nothing outside this file can use it, and the run buttons of the tool windows need exactly the same thing.

I am moving the guard into its own platform header as RunButtonScope. It takes a CommandButton reference, so it has no null case. It keeps the empty-idle rule, and it cannot be copied, because a copy would restore the button twice. The loaders still accept a null spec.button. I could keep a pointer-taking variant for them, but an optional that is emplaced only when the button exists keeps the shared class simple and still gives the same order: disable on entry, restore when the optional is destroyed at function exit, including an early return or an exception thrown after emplace. The lock check and WarnReadBusy still run before the button is touched, so a refused read leaves the caption alone, as it does today.

The second need is the boilerplate in every window that reads through an InputColumn. I want a ColumnReadSpec that fills a LoadVectorSpec from the column. It takes the button from column.read, the progress label from column.progress, the folder from the directory list's path, the name from the name box, and check100 from the column's box. It sets the idle caption to "ファイル読込" and the done text to "100%　終了". The caller passes the lists to clear, the names list, the work file and the missing value. The returned spec points at the column's controls, so the column has to outlive the read. That is natural, since both belong to the same window.

Along the same lines, the lambda that reads the skip-checks box moves into SkipChecksOf. It returns an empty function for a null box, which matches the old behaviour of leaving skipFigureChecks unset when spec.check100 is null. ColumnReadSpec and SkipChecksOf need declarations in the load header. This file also needs to include input_column.h and run_button.h, and <optional>. Windows that declare InputColumn with the new file-slot form probably rely on InputColumn exposing files.dir and files.name, so I need to check those names.

Tests should pin down several things. After a successful read and after a failed one, the button is enabled and shows its idle caption. An empty idle caption restores the caption the button had before. A null button or null check box does not crash. A read refused by the lock leaves the button unchanged. ColumnReadSpec copies the column's folder, name and captions correctly.